When a framed window is resized by dragging the frame or by window-manager tiling, the game keeps its old size. The picture is stretched into the new shape, and the old size is saved at shutdown. The size the user gives the window should become its real size: rendered at that shape and saved as WindowWidth/WindowHeight.

Today the window system handles moves (OnMove updates m_posX/m_posY), focus and close. A size change only happens when it is requested through SetWindowed, SetResolution, the 'F' debug key or ResolutionError. SDL's SIZE_CHANGED event is not handled, so m_width and m_height stay stale. The renderer is never told, so it keeps drawing at the old backbuffer size and the result gets stretched. I'll add OnResize, which adopts the new client size and calls WindowScreenStateChange with m_windowed. That reuses the renderer path the requested resizes probably already go through.

A drag can report many sizes in one pump, and resetting the renderer for each one would be wasteful. So HandleEvent only records the size in m_pendingWidth/m_pendingHeight. PumpEvents clears those first and applies the last one after the loop. A size of zero (minimised) or the current size does nothing, which keeps redundant resets away. A test should check that several size events in one pump give exactly one WindowScreenStateChange with the final size, that a zero size or the same size gives none, and that the new size is what gets saved.